The two window tests that damage a game-data file, one for missing files and one for broken files, each repeat the same setup inside their loops. They reset game state, link the game data into a scratch folder, remove the file, in one case write junk in its place, point the platform at the folder and open course1hole1. Because the two copies can drift apart, adding another damaged-file case means copying the setup again. I want that shared setup to live in one place so both tests read as "open with this file damaged" and then state only what they expect afterwards.

Today the two loops carry five and six nearly identical lines. They call ResetGameState, then folder.LinkGameData, then fs::remove on folder.path() joined with the file name. The broken-file test then writes "not a list" with an ofstream. Both call p.SetBaseDir(folder.path()) and check that OpenGameWindow(p, GameStart{7, "course1hole1"}) returns false. The only difference is whether replacement contents are written. That makes one helper a natural fit: it takes the platform, the scratch folder, the file name and an optional contents string, and returns the result of OpenGameWindow.

I keep HeadlessPlatform and ScratchFolder as locals in each loop body and pass them in by reference. The helper must not own them, because the assertions that follow still need both. ExpectClosedAfter uses p and is given a message built from folder.path() plus the file, and StartErrors reads from p. I pass nullptr for "remove only" rather than an empty string. An empty string would have to mean writing an empty file, which is a different case someone might later want. The helper should return the bool and leave the EXPECT_FALSE at each call site, so a failure is reported inside the loop under the existing SCOPED_TRACE(file). The helper needs fs, std::ofstream, ResetGameState and OpenGameWindow, which the file already uses, so it goes above the first test. I also add a short comment saying that a null contents means the file is only removed.

Order matters. ResetGameState used to run before the platform and folder were built, and now it runs after. It probably touches only global game state, but I want to check that it has no effect on a HeadlessPlatform that already exists. The remove has to come before the write, as it does now, so a linked file is replaced rather than written through to the real data. No new test is needed. The pass criteria for both tests stay the same: the same expected error message, one start error, the window closed, and gamewin().failed set.